Nothing checks today that saving the three dump tables of a finished grid, reading them back and saving them again gives the same output. The result is that a save/restore round trip can quietly lose or change state. Add a golden test on the PGP-2 type (alpha, beta and the cached epsilon). It should confirm that each dump matches its stored golden both before and after the round trip, and that the compiled results page does not change after a restore.

The golden suite already compares whole runs byte for byte, for example the HYPER log. No test covers the dump path, though: `save(t)` writes the pinger, pinged and stats arrays, and `restore(t)` reads them back. A restore that drops a field, or re-serialises it differently, would only show up much later. I am choosing type 2 because it has alpha, beta and a cached epsilon, so the cache has to survive the round trip as well. I press every action in the description so the grid is finished before dumping. For each of the three tables I save and compare against `dumps/<name>` after stripping the port with `withoutPort`, since the port probably changes between runs.

Then, for each table, I `reset()` it, restore it and save it again, and expect the same golden. That shows the restore rebuilt the saved bytes exactly, even after the reset. Checking the file alone is not enough, because a restore could rebuild the bytes while leaving live state stale. So I also read `Comp_RS_PGP-2.txt`, press `PRT_Compil`, and expect identical content. New golden files under `dumps/` need to be recorded for this.